The rate-distortion index choice can only lower an index by one at a time, so a ±2 never goes straight to zero. A run of small indices separated by zeros is also judged one position at a time, never as a group. That leaves bits on the table at steep slopes, where zeroing small indices, alone or several in a row, would join zero runs and save more than the error it adds. The choice should consider those moves and still never move an index away from zero. The test should accept and require them.

Today `choose` walks a record once. A ±1 is zeroed when the bits it saves (its own and the runs' on either side), priced at the slope, beat the added error. A larger index drops by one when that pays. So a 2 can at best become a 1, and each 1 is judged greedily given what came before. The flaw is that zeroing several adjacent small indices merges runs in a way no single step sees. Letting 2s reach zero is what opens that gain. Because the merge depends on the group as a whole, I'm replacing the greedy pass with a shortest path over the indices that may become zero, up to magnitude 2, between anchors that stay. Each candidate is either zeroed or kept at itself or one lower. The look-back is bounded so the cost stays linear-ish.

The invariant the test must now state is that each changed index either moves one toward zero with its sign kept, or goes from magnitude 2 to zero. The current assertions reject the second case, so the loop should count 2→0 changes separately and skip the ±1 checks for them. At the steepest slope tested, error_per_byte 8.0, I want at least one 2 zeroed, so the new path is exercised and not silently dead. The cost comparison against the real part coder stays as the main check that the choice lowers error plus priced bytes.

The header comment and the test comment both need rewording to match.